Two comms-log tests only pass when the process-wide exchange counter starts from zero at the start of the test. CountingGoesOnWhileLoggingIsOff expects the literal numbers 00002 and 00004. NumbersBeyondFiveDigitsKeepAllDigits advances the counter a fixed number of times. If other tests send exchanges first, or the suite is shuffled or filtered, the numbers shift and the tests fail. Both tests should pass whatever ran before them, in any order.

The exchange counter behind comms_log_next_exchange is shared across the whole test process. Nothing in the fixture appears to reset it; I should check whether a reset exists before relying on that. Each call seems to hand out the next number and advance the counter. That is why the old test called it 123456 times to push it forward, and why the expected lines hardcode "(00002)" and "(00004)" for the second and fourth sends. Those literals hold only when the counter is fresh, so any earlier test that logs or sends shifts them. I could add a reset hook to the log, but that changes production code only to suit tests. Reading the counter is enough. In CountingGoesOnWhileLoggingIsOff I call comms_log_next_exchange once to get a baseline. The sends a, b, c and d then get baseline plus one through plus four, so b and d are before + 2 and before + 4.

The expected strings need the same zero padding the log uses. A small helper can format "(%05llu)" with snprintf, which needs <cstdio>. Once numbers pass five digits, the padding simply doesn't apply, which matches how the log writes them. For the large-number test, I keep calling until the returned value reaches 123456. From a fresh counter this consumes the same numbers as before, so the next exchange is 123457. If the counter is already higher, the loop calls once and stops, and the number still has more than five digits. The test should still pin down that exchanges keep counting while logging is off, and that long numbers are not cut short.